Unpacking a cabinet currently follows symbolic links among the folders it creates: if the target folder, or any folder on the way to an entry, is a link, the file is written wherever that link points. A small cabinet can also expand to an enormous amount of data with nothing stopping it. Extraction should refuse to write through any linked folder. It should also stop when the output grows far beyond the cabinet's own size, report the usual cannot-create-file error, and leave no partly written files behind. Ordinary nested folders must keep working.

Right now `ExtractEntry` joins the target folder and the entry name and calls `QDir().mkpath` on the parent folder. `mkpath` follows links without complaint, so a link sitting at `linked`, at `a/linked`, or at the target folder itself sends the output somewhere else. Writes go straight to `Write` with no running total, so nothing compares the size unpacked against the size of the cabinet.

For folders I want to build the entry's path one level at a time below the target, checking each step with `lstat` so that a link counts as not being a folder. The target folder itself needs the same check, because a caller may hand over a path that is a link. Doing a single `mkpath` and then resolving the result afterwards would be weaker, since the folder chain would already have been created through the link by then. A failure maps to `kErrorCannotCreateFile`, the same error an unwritable file produces today, so callers see nothing new.

For size, I keep a budget per extraction: the sizes of all cabinets opened in the set, times a ratio, capped by an absolute maximum. Every write counts against it, and every file created is recorded. If the budget runs out, the recorded files are removed at the end, so even `first.txt`, which was written before the large file, disappears. Summing in `OpenCabinet` covers spanned sets as well as single cabinets.

The ratio has a side effect on an existing test. The gcab test's larger file is one line repeated 4000 times. It compresses so well that it would probably trip the limit and break a test that should pass. I'll make each of the 4000 lines differ by putting a scattered number in it, `line * 7919 % 10007`. That keeps the file about the same size but makes it far less compressible.

The symlink test should cover three cases: a link directly below the target, a link one folder deeper, and a target path that is itself a link to the real target. Each case must return 0 with `kErrorCannotCreateFile`, leave the outside folder empty, and leave no `x.txt` in the real target. That last check matters most for the linked-target case. After those, a plain `a\real\x.txt` must still extract into the same target, including under the existing real folder `a`. This proves that refusing links hasn't broken ordinary nesting.

The size test packs a short text file and 16 MiB of zeros with gcab and compression. It first asserts that the cabinet's size times `kMaxOutputRatio` is really below 16 MiB, so the test can't pass by accident if compression changes. It then expects 0, the cannot-create-file error, and an empty target folder.